The scale simulator cannot reproduce two line behaviours we need to test against. It can repeat its enquiry before its first frame only once, but tests need several repeats. It also cannot win the line for a reply and then go silent. Tests also need a hook that runs at the moment the scale's enquiry is acknowledged, so the other side's timeouts and contention handling can be exercised.

Today SendReply writes the enquiry and waits for kAck, then sends its packets frame by frame through SendFrame. SendFrame copies m_faults under m_mutex and clears the one-shot repeatEnquiry flag. If that flag was set and this is the first frame, it sends one extra enquiry and requires an acknowledgement. A boolean only allows a single repeat. I am replacing it with a count, repeatedEnquiries, which is reset to zero in the same locked copy so it stays one-shot. A loop then re-sends Enquiry(*m_claimedBy) that many times on the first frame and bails out as soon as a write fails or a reply is not kAck. A count of zero behaves like the old false.

For the silent case, SendReply takes its own locked snapshot of m_faults right after the acknowledgement. It runs the afterClaim callback if one is set. If silentAfterClaim is set, it returns true without sending anything, so the caller treats the reply as done. The callback runs outside the lock so it can call back into the simulator. The struct in the header needs the new fields. Any test using repeatEnquiry probably needs updating to use the count. Tests should cover several repeats, a repeat that gets a NAK mid-sequence, a silent claim that times out on the peer, and afterClaim running exactly once.